The import tests build their own scratch folder, prefer /dev/shm, clean it up at exit, and so duplicate logic that the shared ftk test helper already has. The two copies differ only in the folder-name prefix and can drift apart. The import tests should reuse the shared scratch-folder behaviour so that there is one place to maintain it.

QuickScratch currently holds a function-local static Folder. Its constructor names a leaf "lumora-import-" plus two random_device numbers. It places the leaf under /dev/shm when that directory exists and under temp_directory_path otherwise, and it creates the directory. The destructor calls remove_all. ScratchPath in the ftk test header does the same thing with a "lumora-ftk-" prefix. I will include kelmat/ftk/tests/_TempDir.h and make QuickScratch a one-line forward to ScratchPath. I am keeping the QuickScratch name so the existing callers and their comment about memory file systems stay as they are.

Since the shared folder now serves more than ftk, I am changing its prefix in that header to "lumora-test-". The import tests then share one process-wide folder with anything else that calls ScratchPath in the same binary. That is probably fine because the names already differ per test, but name clashes should be checked. The behaviour stays the same: the /dev/shm fallback, error_code-based creation, and cleanup on exit. Existing import tests cover this. No new test is needed beyond a build that confirms the include path resolves.